Listing a directory to standard wide output costs more per line than it needs to. In text mode each line is flushed to the descriptor with its own write, and in a threaded process the C library's write adds cancellation-point overhead to every one of those calls. Large listings should print faster, with the same output and the same error handling.

TextModeOutput encodes wide characters to UTF-8 in its own buffer, and Drain pushes that buffer out with write(fd_, ...) in a loop. The loop retries on EINTR and advances on partial writes. A listing flushes once per line, so Drain runs once per line. In a process with threads, libc's write is a cancellation point: around the syscall it enables and then disables asynchronous cancellation, which is probably two atomic operations per call. This process never cancels a thread, so that work is pure overhead.

I'll add a small WriteBytes helper in the anonymous namespace. It calls syscall(SYS_write, ...) directly, which needs sys/syscall.h. The helper casts the result to ssize_t so that Drain's partial-write and EINTR logic stays as it is. syscall still returns -1 and sets errno on failure, so the errno check keeps working. I won't batch writes across lines instead, because each flush must still reach the descriptor promptly. Tests of the text-mode output, including partial writes and EINTR if they exist, should still pass unchanged. It's worth checking whether any other write call in this file sits on the per-line path and should use the helper too.